The warning and error boxes leave their OK button to the toolkit's stock label, which follows the locale, so the button text differs from machine to machine. The button should always read "OK". The window tests that record the box's OK label should then see the same "OK" on every platform, GTK included.

Right now TExpectBox::OnInvoked records the caption, message, icon bits, button bits and the raw GetOKLabel() of the intercepted wxMessageDialog. ShowWarningBox and ShowErrorReportBox never set an OK label, so what a test sees is whatever the toolkit supplies by default. I plan to give the boxes an explicit "OK" through SetOKLabel with a new text constant, so the label stops depending on the locale. The catch is that on GTK, wx probably converts the mnemonic marker when a custom label is set, and the getter returns "_" where the code wrote "&". I will only do the underscore-to-ampersand replacement under __WXGTK__, so other ports report the label unchanged.

I am normalising in the test helper and not comparing per platform in each test, because then every expectation can use the same string as the texts header. The kAbortButton label "中止(&A)" is an example of a label that carries an ampersand. A label that contains a literal underscore would be wrongly converted, but none of the labels in use has one. Tests such as the non-JPEG warning case should check the recorded caption, message and OK label.